The busy-camera live bitrate test only checks that each second's video rate follows the 256 and 512 kbps profiles. An encoder could meet that by dropping frames, and the test would still pass. The test should also fail if a busy live recording loses frames. A profile is only honoured if the rate is held while every frame is still delivered.

Right now the busy-camera test passes each RecordLive result straight into ExpectFollows and then throws it away. ExpectFollows compares the per-second kbps against the profile, with the largest second allowed up to 1.1 times the profile. An encoder that gets under the rate by dropping frames under load would pass. So I'll keep each VideoRate in a local, rate256 and rate512. Each gets the existing bitrate check plus a new frame-count check in a small helper next to ExpectFollows. Both pal video profiles run at 25 fps, so across the recorded span there should be one frame every 1/25 s. The check compares rate.frames against std::lround(rate.seconds * 25), which needs <cmath>.

The tricky part is the fencepost. If seconds is measured from the first frame to the last, a stream that keeps every frame has one more frame than seconds times 25. The lower bound frames ≥ round(seconds·25) therefore lets exactly one frame go missing and no more. Rounding also absorbs timestamp jitter. I'm using a lower bound only, because extra or duplicated frames aren't what this test is about. The failure message prints the frame count and duration so a drop is easy to read. The simple-camera test stays as it is. I still need to check that VideoRate really carries frames and seconds measured that way.